Design-settings files are accepted too readily. A number beyond 2^63 can wrap to a small value and pass. A clock period, I/O delay, netlist type or device width is checked loosely or not at all. An option's value is never checked against its declared type, so "seven" can be given as an integer. A key given twice in one object quietly loses one of its values. Words the fitter ignores, such as a vantrel_preserve of "AUTOMATIC", pass unnoticed. Every one of these should be refused with a message that names the file, the key and the allowed range or type. Nothing should apply silently in a form the user did not mean.

Today the settings parser reads every integer setting through one `integer` helper. It rejects non-integers and anything outside the 32-bit signed range after reading the value as a long long. nlohmann's json stores values above 2^63 as unsigned, so 18446744073709551615 read as long long wraps to -1 and is accepted. The `text` helper has the same flaw: a large cfg value turns into "-1". Beyond the 32-bit check, each key has its own ad hoc test or none. Clocks get a "must be a positive period in ps" check with no upper bound. Option values are stored as strings whatever their `type` says. The json parser keeps only the last of two duplicate keys and says nothing.

I want one table of ranges keyed by setting name, plus a `ranged` helper that looks a key up there and reports "is out of range (low to high)". I prefer that to adding a bound by hand at each call site, as the clock check does now. The table becomes the one place the limits live: clocks 1 to 100000000, io_delays ±100000000, eda.netlist_type 2 to 4, device_columns 12 to 120, options.id 0 to 65535, family 1 to INT32_MAX. A test can then walk the whole table, check that low ≤ high, and check that looking up each key returns that same entry. If a key is missing from the table the helper fails loudly instead of letting the value through.

The unsigned case must be caught inside `integer` before the signed read. When it is, the error is the plain "is out of range" without the parenthesised bounds, because `ranged` never gets as far as its own check. The test must expect exactly that text for 2^64−1 and for 2^63. Zero for family still reaches `ranged` and gets the full message. For cfg values, `text` should print unsigned numbers as unsigned, so the digits survive and the store refuses them later. For option values I check against the type after parsing. Type 1 must read as a boolean. Types 4 and 6 must read as an int. Type 6 is compared as 16 bits, so it must also be 0 to 65535. Duplicate keys I catch with a parser callback that keeps a stack of key sets, one per open object. That is cheaper than writing my own parser, and it still lets nested objects reuse names.

This changes existing tests. The negative clock now gets the range message. The assignment in the "apply nothing" case uses the value "x", and its parse runs outside EXPECT_THROW. With type checking it could probably throw at parse time instead of at apply time. Giving it "on" keeps the failure where the test means it, on the unknown instance "nope".

Partition parsing sits in other code and also needs the vantrel_preserve rule. The fitter acts only on AUTO, and OFF says no explicitly, so any other word, compared without regard to case, is refused. There are also two problems that only show up against a netlist, so the apply step needs to catch them. One is two clock names that resolve to one net, such as clk and clk~ibuf. The other is a global clock on a net that clocks no register. For these the test loads a one-latch BLIF, and it also checks that a real clock still applies cleanly.

The tests should pin the exact messages for each boundary: 100000000 accepted and 100000001 refused, 4294967295 as a type-4 value, 70000 as type 6, "maybe" as type 1, and a duplicated "clk". They should also pin that a cfg value of 2^64−1 round-trips as its decimal digits.